The end-cell index keeps two extra integers for every point: the cell of each point and where a point's nearby cells start. Most points never need either value. Points alone or paired in a cell have no cell list at all, and only the few points whose square crosses a cell border need the nearby-cell lists. On large point sets this wastes memory and adds another cache line to touch on the hot add, remove and prefetch paths. The per-point overhead should go, and lookups and results must stay exactly as they are now.

Right now `partner_` holds a partner index, `kAlone` or `kShared`, and `owner_` holds an end slot or `kShared`. `cellOf_` gives the cell of every point, and `nearBegin_` holds -1 for every point except crossing ones. The enumeration checks `nearBegin_[at] < 0` to decide between visiting one cell and walking a `near_` list. `Prefetch`, `PrefetchFirst`, `Add` and `Remove` each read `cellOf_` to find the head of the list. Both arrays are sized to the point count, and most of their entries are useless.

A listed point's cell never changes after construction, and neither does its `partner_` entry. So I can store the cell in `partner_` itself as `-2 - cell`. Nonnegative values stay partners, -1 stays `kAlone`, and -2 and below mean a listed point, with cell 0 mapping to -2. `CellOf` undoes this. The prefetch paths already load `partner_`, so their extra load from `cellOf_` goes away. I can't put the cell in `owner_`, because that changes as ends come and go. For listed points, `owner_` only needs to say "listed", so I split that state into `kShared` and a new `kCrossing`. That answers the crossing question from a value the enumeration already has, without a per-point `nearBegin_`.

That leaves finding a crossing point's start in `near_`. I keep `nearBegin_`, but only for crossing points, with a parallel `crossing_` vector of point indices, and look up with `lower_bound`. A hash map would cost more memory than it saves. The binary search runs only for crossing points, which should be few, and only on the enumeration path. The lookup depends on `crossing_` being ascending. It is filled in the order of the constructor's `crossing` list, so I still need to confirm that list is built in ascending point order, or sort it.

Other details need care. `PrefetchFirst` used to test `partner == kShared` to decide whether to prefetch the slot record. Now any negative partner that reaches that point is a listed one, because `kAlone` leaves `slot` at -1 and returns early, so `partner < 0` is enough. Every `owner != kShared` test in `Add` and `Remove` must now also exclude `kCrossing`, or crossing points would be treated as unlisted. The constructor sets `kCrossing` from the `kCrosses` bit of the named word. That has to agree with membership in `crossing`, or `NearBegin` could return a wrong index. I also need to check whether any other code compares `partner_` to `kShared`, since that value now means cell 0.

Tests should pin down that enumeration from each kind of point gives the same refs as before. That covers alone points, pairs, listed points in cell 0 and in higher cells, and crossing points whose squares reach several cells, through sequences of `Add` and `Remove`. They should also check that `PrefetchFirst` returns the same first chain for each kind.